Transfers of several megabytes between the application server and its clients, such as large packets and change logs, are slower than they should be. The server's connections pass such a body in many small steps, and each step wakes both the sender and the receiver. Large answers and requests should move in a few big steps so bulk work is not held back by the transfer itself.

The server builds its httplib instance with a thread pool, a payload limit taken from options.bodyLimit and the POST route for /rdm calls. It never sets socket options of its own, so connections keep whatever buffer sizes the system gives them. A body of several megabytes then drains through small send and receive windows, with repeated wakeups on both ends. I mean to raise SO_SNDBUF and SO_RCVBUF to 4 MiB through set_socket_options. Setting the sizes on the listening socket should be enough, because accepted connections take its buffer sizes. Replacing the callback probably also drops httplib's own defaults, so I call httplib::default_socket_options first to keep them. The client in RemoteConnection::connect needs the same buffers, or only one direction benefits. That means sys/socket.h goes into both files.

I ignore the return value of setsockopt. The kernel may cap or adjust the size it is asked for, and a smaller buffer only costs speed. A test should check that a multi-megabyte body still arrives whole and that normal calls, such as the health route, still work. A check that the sockets report enlarged buffers could be added where the platform allows it.